MainWindow's member functions follow two naming styles. Some, such as refresh_file_list and edit_container_prep_settings, are plain snake_case. Many others start with a leading underscore, a Python-style "private" marker that C++ does not need and that clashes with the rest of the class. A few helpers in the container code also look unused. Reading and grepping the class is harder than it should be. I want one consistent style for every MainWindow member, with no leading underscores, and any helpers that nothing calls removed. Behaviour must stay exactly the same.

Today the container-handling part of MainWindow defines a set of underscore-prefixed members. These include _ensure_default_container, _configured_vhd_path, _resolve_mounted_vhd_container_root, _refresh_active_container, _requires_mounted_container, _is_vhd_mounted_for_external_open, _detach_container_disk and _request_auto_unmount, plus the two disk_flag wrappers _container_only_enabled and _auto_unmount_enabled. They sit next to public members like edit_container_prep_settings that have no prefix. The same split runs through the refresh code, the action and menu code, and the timer setup. Access control already marks these members as private, so the prefix adds nothing, and a reader has to guess which spelling a given call uses.

I'm going to drop the leading underscore from every one of these members and keep the rest of each name. I'm renaming rather than rewording because I don't want the change to look like a behavioural one. The only exceptions are names that say the wrong thing. _show_dialog gets a name that reflects its once-per-message notice role, since it is called with a dedup key. _feature_allowed reads as a policy question, so it becomes a name about the switch itself. The jobs timer's slot gets a name that says it refreshes progress. Those three renames reach into other files, and I'll check that each new name does not collide with an existing member.

While touching this file I want to remove _container_import_root and _unique_container_target. I also want to remove _display_name_for_path and _format_size next to the refresh code. These look like leftovers with no callers. Before deleting them I still need to grep the whole project, tests included. If something does call one of them, I'll rename it instead of removing it. Either way the free functions format_size and display_name_for_path stay as they are. Only the thin member wrappers go.

The declarations in the MainWindow header have to change together with the definitions. So does every call site in the other translation units: the refresh file, the action/menu file and the background-timer file. Qt connections made with member-function pointers, like &MainWindow::check_session_timeout, are checked by the compiler, so a missed one fails the build. Anything that names a slot by string, through SLOT(), invokeMethod or an objectName-based lookup, would break silently at runtime, so I need to search for those. The m_action_handlers keys such as "container_prep" are data strings and stay untouched.

Some edge cases need care. The renames must not shadow a free function with the same name in the anonymous namespace. The stripped names are generic (configured_vhd_path, requires_mounted_container), so I'll check that no namespace-level helper already uses them. If one did, overload resolution inside member bodies could quietly change. The one reformat, where the probe(...).mount_point.has_value() chain collapses onto a single line, is purely cosmetic. Logic such as the force flag in refresh_active_container and the lock on m_container_mutex is left exactly as it is.

For tests, the key point is that nothing observable changes. The existing container tests should still pass: attach/detach, the disk-required placeholder row, auto-unmount after lock, and the container prep dialog refusing without a session. Tests that reach into private members, through a friend declaration or a test subclass, will need the new names. A build with warnings as errors plus a search for any remaining "MainWindow::_" should confirm the sweep is complete.